When a compiled form hands a set-path statement over to the interpreter partway through, nothing can finish the store. The value is already computed and a frame is pushed with the path and value above it. The interpreter needs a way to do the store, leave the value in the caller's place, and keep errors and stack state as a plain interpreted evaluation would.

The compiled loop can bail out of a statement at a deopt point. It has `resume_call` and `resume_infix` for calls and operators, and `finish_set_word` for set-words. A set-path needs a matching finisher. At that point the frame is already pushed, with the path at base and the value at base + 1. The interpreter's existing entry for a store is `eval_set_path`, but that reads the value from code at a position, and here there is no code left to read. So I'll call `eval_path` directly with set and push true, a null code, and the value pointer at base + 1.

The steps are as follows. First, set the stack top to just above the value so the walk pushes its result above it. If the walk throws, return and leave the unwinding to the thrower. Otherwise, copy the top cell out before calling `stack::unwind`, since unwinding can reuse that cell. Then `put_result` writes the value at base, the same as `finish_set_word` does.

A test should run a function whose set-path deopts. It should check three things: the path target is updated, the statement's value is the assigned value, and an error in the path (a bad selector, say) reports a correct near.